Every time a light client reports a new status, the server writes it to the station's history row in the database right away. This happens while the caller holds the object-list lock, often inside a connection's poll. So a slow or locked database stalls client handling and every other thread that needs the object list. Client traffic should not wait on the database. The stored status only has to end up current, and no status should be lost when the service stops. A failed write should still be logged, not raised.

Today StoreStationStatus serializes the station's status into a TBufferProtocol. It then takes DBLock, gets the cached write query and runs the update and commit on the calling thread. It rolls back on a failure and logs any std::exception. The callers hold the object-list lock, and the documented lock order makes DBLock come after it. So a connection's Poll sits on the database for every status change, and everyone else queued on the object-list lock waits too. The history row only ever holds the latest status, so the writes in between are wasted.

I will split the work. StoreStationStatus serializes the status as before, but it only records the bytes in a map keyed by station id, under a new plain mutex, statusLock_. A newer status simply replaces an older pending one. A new FlushStationStatuses swaps the map out under that mutex and then writes each entry on its own. Each write takes DBLock and keeps the same rollback-and-log handling, so one bad row does not drop the rest. I considered a queue or a worker thread, but the map already gives last-write-wins without extra machinery, and the service thread's pass already does periodic work. statusLock_ must be a leaf: nothing else is taken while it is held. The flush never holds it across the database work. The lock-order comment and the header doc need updating to match.

The flush goes into ServiceClientWork next to the alarm processing. It also goes into ServiceClientBeforeStop after Server.Stop(), so the last statuses of departing clients reach the database. The error message now uses the id from the map, because the station object may be gone by then. A test should check three things. Repeated statuses for one station produce a single write with the last value. A failed write for one id is logged while the others still commit. A status noted just before stop is flushed.